The config dialog test for arrow buttons spends two separate expectations on one moment: the arrow looks pressed right after a press, and no step has happened yet. I want that single moment checked once, with a message that names both conditions, so the test reads more compactly like the rest of the suite.

Right now, in ArrowLooksPressedWhileHeldAndStepsOncePerClickInside, I send a GDK_BUTTON_PRESS to the left arrow. I then make two checks. EXPECT_TRUE(left.pressed()) checks the look. EXPECT_EQ(store.ScrollX[0], ::Value()) checks that nothing was stored, with the message "no step before the release". Both describe the same state between press and release, so I fold them into one EXPECT_TRUE over the conjunction. Its message says "pressed, and no step before the release", so a failure still names both. Comparing with == on ::Value is already what EXPECT_EQ relies on, so that part works as before.

The cost is diagnostics. EXPECT_EQ would print the unexpected ScrollX value, and a single boolean will not say which half failed. For a state this narrow I accept that. I could keep two checks, or use a matcher that reports each half, but that is heavier than the case deserves. Everything after this stays the same: the release, the check that ScrollX[0] becomes 10, and the release outside and other-button cases. The test still pins down that stepping waits for the release.